The shared test helper that runs the sqlite3 command-line shell on a database file and returns its output is itself named `sqlite3`. That name is the same as the SQLite C library's connection type, so a test that also wants the SQLite C API in the same translation unit probably cannot have both. It also reads like a library call rather than a shell run. The helper needs a distinct name that says it drives the shell, used the same way in every test file. The tests should behave exactly as before, including the crash-safety, read-only and round-trip checks.

Today many tests across several files call `sqlite3(path, sql)` to read the database back through an independent client, the sqlite3 shell, and compare its trimmed output. Examples are `select SN from CoorEdit` after an instrument disconnect or a read-only refusal, the `count(*), min(SN), max(ID)` check after each SIGKILL, and the `pragma table_info` schema walk. The helper is also used to write, resetting CoorEdit to the three OLD rows between kill rounds and seeding rows before CLI downloads. The trouble is the name. SQLite's header declares a type called `sqlite3`, so a free function with the same name probably breaks any test that includes that header. Even without a clash, it misleads readers into thinking the C API is in play.

I'll rename it to `sqliteShell` and keep its signature and behaviour unchanged: same arguments, same QByteArray of shell stdout. Wrapping it in a namespace or including the header through a separate unit would avoid a clash only in some files. A plain rename fixes every file at once and says what the helper does. The definition probably lives in a shared test support header, which still needs a look and must change along with the call sites. I'll need to sweep every test file that calls it, including the comm-link, database, GUI and CLI crash tests. Any caller I miss will fail to build rather than fail quietly. Multi-line calls such as the reset insert keep their string literals intact, with only the first line shifted and the continuation lines left where they are.

Nothing about results should move, so no new test is needed. The existing expectations stay as they are: "OLD", "KEEP", "3|OLD1|3", the schema fixture lines, and "4|7|1|1|2|2|integer". After the rename, the whole test suite should build and pass unchanged.